mkupdate compresses every archive item, meaning new files and patches, with bzip2 only. Maintainers want the item codec to be selectable per build so items can be compressed better. The manifest must still come out as a readable bzip2 stream whatever codec the items use.

Today WriteManifestItem calls the tool-local Bz2Compress on the manifest text, and the failure path reports "out of memory compressing the manifest". Item compression is moving to a shared encoder in archive/item_encoder.h, which is chosen through a codec setting carried in BuildOptions. That makes the tool's bz2_stream.h obsolete. The manifest is small, so there is little to gain from another codec for it. I'll keep it on bzip2 by building an EncoderSettings whose codec is left at its default and calling EncodeBytes. That default is probably kBzip2, and I need to check that in the header rather than assume it. I'll set input_size to text.size() so the encoder can size itself. I'll leave a comment saying the manifest is bzip2 regardless of the items' codec.

The error message and the return-false path stay the same. The include of bz2_stream.h goes, and archive/item_encoder.h comes in. A test should build an archive with a non-bzip2 item codec and check that the manifest item still decompresses as bzip2 to the exact manifest text.